App audio capture misses some of the target application's sound. Some playback streams carry no process id of their own; the process id is only on the client that owns them. Those streams are skipped today, so their audio never reaches the recording. On a busy machine, deliveries that arrive late are also dropped from the mix, or cut into pieces as if the stream had been corked. The application should be recorded completely. That means every stream its client owns, and audio that arrives somewhat late should be mixed in, not lost.

Right now the sink-input callback reads a process id from the stream's proplist. If the id is missing, or the process does not belong to the target application, it returns right away. If the stream is ours, it checks `captures`. When the stream is already captured on the same sink, it stops there. When the sink has changed, it ends the old capture. Then it queues a `MonitorRequest` and asks for the sink's info so it can find the monitor source. A stream with no process id on its proplist is therefore never recorded. This can happen even when its client plainly belongs to the application, because the client's proplist does carry the id.

The fix is a second lookup. When the stream has no pid but has a valid `info->client` (not `PA_INVALID_INDEX`), I ask for the client's info and run the same ownership test on the client's proplist. Because two async paths now end in the same place, I am moving the "capture this sink input on this sink, following a move" logic into a member function, `capturePlayback`. Both the direct path and the client-info callback call it. It uses `loop->context()`, since it no longer has the callback's `c`. I could nest the sink lookup inside the client callback as a one-off, but a single function keeps the move handling in one place.

The bookkeeping for in-flight requests has to work for both lookups. I am renaming `MonitorRequest` to a general `Request` that also carries the sink, because the client callback needs to know which sink to capture from. Each request lives in the `requests` list so its address stays stable, and it is removed when its operation reports eol. If the operation cannot be started, I pop it straight back off. A client-info callback that fires after teardown has begun does nothing except free its request on eol. That matches what onSinkInfo already does. A stream with neither a pid nor a client is still ignored. A stream whose client has no pid, or has one that does not belong to the target, is also ignored.

The second issue is timing. The mixer's horizon, `kHorizonFrames`, is how long a stream that has gone quiet can hold back the mix. It is half a second today, so on a loaded machine late chunks fall past the point already handed out and get dropped. I am raising it to two seconds. `ArrivalMixer::kResyncFrames` has the same problem. At a fifth of a second, a continuous stream that is merely delayed gets placed again by arrival, which tears it apart. I am widening that to a full second. The cost is that the mix can lag by up to two seconds while a stream is silent. The recording is written to a file, so that delay is acceptable.

The mixer test should pin down the new threshold. A chunk arriving 40000 frames late has to stay contiguous with the one before it. A gap of about two seconds still has to resync, with the gap filled by silence. The stream-that-starts-earlier case should keep its tail at the shifted offsets.

For the capture tests, idle null sinks sleep in blocks of roughly two seconds before serving a new low-latency player, which delays the tones. Silent `paplay` keep-alives on both sinks stop that from happening. A per-half-second power profile in the failure message will show where the tone dropped out. I would also like a test with a player whose stream has no pid and only its client does, though that may need a dedicated fixture.